The key check in the level JSON's boostTypeSounds map calls ::isdigit directly on std::string characters. A key with a non-ASCII byte has a negative char value, which is undefined behavior for isdigit. Keys should be validated portably: accept only ASCII digits, and reject anything else with the usual error.

ReadTypeSounds checks each key of the boostTypeSounds object. The key must be non-empty, at most two characters, all digits, and below BoostTypeCount; otherwise at.Fail reports it. The digit test hands each char of the key to ::isdigit. Where char is signed, a UTF-8 byte in the key arrives as a negative int. isdigit is only defined for EOF and values representable as unsigned char, so this is undefined behavior.

A cast to unsigned char would remove the undefined behavior and would not depend on the locale. I'd rather use an explicit '0'..'9' lambda, since every key it accepts is one std::stoi can parse. Because the all_of check runs before the stoi call in the short-circuit chain, stoi never sees a bad key. Tests should cover "0", the highest valid index, BoostTypeCount itself, a key with a multibyte character, and keys like "1a" or " 1"; all the invalid ones must fail.